Two separate copies of the "replace words everywhere except inside double quotes" logic exist: one in the object/trigger stage and one in the verb rewrites. They must stay in step on case-folding and unmatched quotes. I want one shared behaviour that both stages use, so a fix to quote handling applies to every sentence rewrite at once.

Today the object stage exports its own `ReplaceOutsideQuotesNoCase`. It walks the string, runs `ReplaceAllNoCase` on each plain run and copies each closed quote pair through untouched. `RunObjectCommand` uses it for " slot ", and `RunTrigger` uses it for each filler. The verb file has its own version. `SplitAtQuotes` cuts the sentence into `TextPart` runs, and `ContainsOutsideQuotes` and `ReplaceOutsideQuotes` work on that vector, which `RewriteRaiseLower` rebuilds on every pass. Both copies have the same rules: ASCII case is ignored, and an opening quote with no partner does not start quoted text. They are two copies of one rule, and nothing keeps them the same.

I will keep a single string-taking `ReplaceOutsideQuotes` and `ContainsOutsideQuotes`, and drop the object-stage function and its header declaration. They probably belong next to `ReplaceAllNoCase` and `ContainsNoCase`, but I still need to check where those live and make sure every caller includes that header. Passing the text directly is simpler than the parts vector. It costs nothing in `RewriteRaiseLower`, because the text changes on each pass anyway. Tests should cover these cases: a filler or " slot " inside quotes survives, mixed case is still replaced, a lone opening quote leaves the rest replaceable, and raise/lower inside a quoted name is left alone.